The list of register problems shown to the user gets messy. A problem whose text contains line breaks spreads over several lines, and the same problem can be listed more than once. Each problem should appear exactly once, on one line, so the report stays readable.

Today problemLines turns each RegisterProblem into one string: the file name from its path, a colon, the word "пропущен: " if the problem was skipped, then the text. It appends that string for every entry with no further processing. If p.text carries embedded newlines, the caller probably treats each line as a separate entry, so one problem breaks apart. If the same problem is reported twice, for example for the same file from two checks, it shows up twice.

My plan is to build the line as before, replace every '\n' with a space, and append it only if an identical line is not already in the list. The check runs on the final string, so two problems from files with different names or with different skipped status stay separate. I collapse newlines before comparing, so duplicates that differ only in line breaks also merge. A linear contains is fine for lists this small, and it keeps the original order. A test should feed in a duplicated problem and a multi-line text and check for one single-line entry each.